The simulator serves exactly one device per run, so there is no way to rehearse a production station that flashes one unit after another on the same port. I want the simulator to act as a bench of several devices in turn: when one leaves the loader, it is switched off for a swap time and the next one is switched on. This lets us measure a station's real throughput over a shift. Unplugging after a byte count should then count the bytes of every device on the line, not only the current one.

Today `PtyServer::Serve` answers the host in one loop. Each turn it reads the time and calls `Deliver`, then feeds every arrived byte to `device_.Receive`. It checks `unplug_after` against `device_.BytesReceived()`. Nothing outside can act while the loop runs. A bench that swaps devices needs to look at the clock regularly, both to notice that the loader has let a unit go and to switch the next one on once the swap time has passed. The byte count for unplugging is also wrong for a bench, because a swapped-in device probably starts its own count from zero.

I will give the server a single callback, `SetWatch`, taking a `std::function<void(Clock::time_point)>`. It runs once per loop turn and again after each byte the device gets. That keeps `PtyServer` unaware of benches, and the swap logic can live in its own component that `main` wires in. The server will keep its own `bytes_heard_` counter, so the limit covers the whole line, and `BytesHeard` exposes it. The watch call after a byte sits before the unplug check, so a swap triggered by that very byte runs first. A test should check that `--unplug-after` counts across units, and that the watch fires after the final byte of a unit.